When XDG_RUNTIME_DIR is unset or not an absolute path, virtual serial ports live under a per-user folder in the shared /tmp. Today that folder is used however it came to exist: another user could create it first, make it writable by others, or point it elsewhere with a link, and their port links would then be listed and used as this user's ports. The fallback folder should be used only when it plainly belongs to this user alone. Otherwise it should be skipped, with a clear reason.

Today VirtualPortFolder returns either a folder under the runtime directory or "/tmp/bayhaul-<uid>/ports", and nothing checks what is actually there. SystemPortRoots puts that path into roots.virtualPorts unconditionally. VirtualPort::Publish calls create_directories, which succeeds quietly if the folders already exist, whoever made them and with whatever mode. Because /tmp is shared, the name being predictable is not enough to trust it.

I want one function, VirtualPortFolderProblem, that returns a reason string or "" when the folder can be trusted. If XDG_RUNTIME_DIR is absolute, it returns "" because that directory is the user's own. Otherwise it lstats the parent and then the folder itself. A missing step returns "", since nothing inside it can be planted yet. A step that is not a real directory is reported as "is not a folder", and this also catches a symlink, because lstat does not follow it. Next it checks that the owner is getuid() and that the group-write and other-write bits are clear. Tightening Publish alone would not be enough, because the lister reads the folder without creating it. So SystemPortRoots leaves an untrusted folder out, and the port-listing tool prints the reason on stderr. Publish creates each step with mkdir mode 0700 and falls back to create_directories for a runtime folder's missing parents. It then runs the same check and refuses with an error if the check fails.

The test should pin down several cases. A missing folder gives "". Folders made with mode 0700 give "". Making the folder mode 0777 names the folder, and making the parent mode 0770 names the parent. If the test runs as root, chown to another uid gives "belongs to another user". A symlinked parent is reported as not a folder. Setting XDG_RUNTIME_DIR makes the same linked path acceptable.